A ping run that meets a file problem, such as an announce.json or run log that cannot be read or written, or a folder that cannot be locked, only prints a warning today and can still exit 0. A timer then never learns of it. Such a run should still send everything it can, but exit 1. A dry run should write no file at all, the run log included. Under -q, nothing should be printed when every target was ok or skipped.

In this header the ping context holds a `RunLogWriter&`, so every run has a log, even a dry run. Callers therefore guard appends with `!context.dryRun`. `Finish(tally, seconds)` sees only the tally and the duration, so a file problem can never change the exit status. `RecordFindings` just prints "warning:" and forgets it. I'll make the log a nullable pointer, null in a dry run. A dry run then opens no file, and each append becomes a plain `if (context.log)`, which is harder to get wrong than a separate dry-run check.

File problems need one path. `WarnFileProblem` warns and sets a bool that the run carries. Problems found before the run begins, at the lock or when opening the log, travel in the context as `fileProblemAtStart`. `Finish` then takes the context, the flag and the start time point. It computes the duration itself, drops the summary under -q when all targets were ok or skipped, and returns 1 after any file problem whatever the targets answered. Both `RunPlainPing` and `RunChangedPing` need updating, and so does the caller that builds the context, probably near `FolderRun::Begin`. Tests should pin down that a failed announce.json save exits 1 even when every ping is ok, that a dry run creates no pinglog.jsonl, and that -q stays silent when everything is ok.